The comp tool refuses to add a clip whose source image does not exist yet: add-clip exits with code 1 and "Could not add a new clip." Users want to build a composition before its frames are rendered, so adding such a clip should no longer be refused.

Today the RefusesWhatItCannotDo test pins this refusal. It runs add-clip on dir.File("none.tga"), a file that is never created, and expects exit code 1 and "Could not add a new clip." in stderr. Once add-clip records the clip without requiring the file, that expectation is simply wrong, so it has to come out of this test. The other refusals in the test stay as they are: set-key on a nonexistent clip 0, new with --size 8x8, compose with no output, and the nameless --out case. They are about things the tool still cannot do.

Elsewhere, the place that checks the file is probably add-clip itself. Any code that reads the image dimensions while adding the clip needs a look, and so does whether the "Could not add a new clip." message is still used anywhere. A missing file then has to be reported later, most likely when compose runs. A test should pin down that add-clip on a not-yet-existing file succeeds, and that compose still fails clearly if the file is still absent.